Member and device ids still show up in full in the SDK's console output. The authentication and verification logs cut these ids to their first ten characters and add "...", so any id of ten characters or fewer is printed whole, just with dots after it. Short member ids are common, so this happens often. Every log line that shows a member, device or Okta id should show a shortened form that never contains the whole id, whatever its length. All those log lines should also shorten ids the same way, so one shown id means the same thing everywhere.

Today each log site shortens ids on its own. The authentication path uses prefix(id, 10) plus "..." for both the member id line and the accountNumber in the request summary. The verification round trip prints the member id with firstCharacters(accountNumber, 10) plus "...". requestForLog applies truncated(..., 10) to deviceId and accountNumber and leaves oktaId as it is. All of these keep the first ten characters. An id that is ten characters or shorter therefore passes through whole, and a test that uses a long GUID would never notice.

I want one helper, truncatedId, in a small shared redaction header. Its output should never contain the full id, including ids of three characters, and every site should call it. I don't want to just lower the 10 at each call site. That keeps three functions with three slightly different behaviours, and any fixed prefix length still fails for ids at or below that length. The fcmToken keeps its 20-character truncation because it isn't an id. requestForLog should also run oktaId through the helper when it is present, since it is the same kind of identifier. Each file that calls the helper needs the new include. The verification tests need it too, so they can compute the expected rendering instead of hard-coding a format.

The test should loop over member ids of different lengths: three characters, eight, exactly ten (the old limit), and a 36-character GUID. For each one it stores the id in the legacy keychain service, marks the verification as not new, and captures stdout around verify(). It first asserts that the sent body's accountNumber equals the stored id, so I know the logged id is the one that went out. Then it finds the "Member ID key: " line and checks that it ends with ", value: " followed by the truncated id. It also parses the JSON after "Verification Request Payload: " and checks that accountNumber and deviceId are the truncated forms. The device id comes from identifierForVendor.

The last check is the one that matters most. Neither line may contain the full member id or the full device id. A small lineWith helper pulls out a single console line by its label. It has to cope with the label sitting on the first or the last line.